The wrapped rich edit offers no built-in editing help. Right-clicking brings up no menu of its own, and there is no built-in way to find or replace text or pick a font. Each form has to wire these up by hand.

The control should provide a ready context menu, find and replace dialogs, and a font dialog. The font dialog should cover both screen and printer fonts with no size limits.

The menu captions must follow the application's translated strings. Closing the control while a find or replace dialog is still open must not send events to a control that is already gone.

Today the TwwCustomRichEdit constructor builds only the strings wrapper, the editor caption and position, and the print margins, and the destructor is defaulted. Loaded calls the base class and forces a handle for a hidden control. So the control owns nothing for a popup menu, searching, or fonts. I mean to give it owned members for these: a built-in menu, FindDialog_ and ReplaceDialog_, and FontDialog_. I'll create them in the constructor so every instance, including one made at runtime, has them. I'll set the font dialog to fdBoth with minimum and maximum size 0, which I take to mean no limit. The face name chosen there probably has to go through the new CharFormatFaceName truncation when applied, and that path needs a look.

Captions are the subtle part. The constructor runs before a streamed form's translated text table is guaranteed to be in place. So I'll fill the captions again in Loaded, through a SetPopupCaptions step, after the base Loaded. I still need to check what a control created in code, which never gets Loaded, ends up showing. Probably the menu build should set initial captions too.

The find and replace dialogs are modeless and can outlive the moment the control starts dying. Their handlers point back at this object. The unique_ptr members are destroyed only after the destructor body, so I'll clear OnFind and OnClose on both dialogs, plus OnReplace on the replace dialog, and OnFetch and OnPopup on the menu. That keeps any late event from reaching a half-destroyed control. The replace dialog is treated as a find dialog for the shared handlers, which relies on it deriving from TFindDialog.

Tests should do three things. Destroy the control with a dialog open and then trigger a find. Check that the captions change after Loaded under a translation. Check the font dialog's device and size settings.